The analysis file reader and writer work directly on the whole main window state. Each open parses the same bytes twice, once to check and once to load, with a pass flag switching behaviour. The writer formats straight from the window. This makes the file format hard to test on its own and hard to exercise without a window. Reading and writing should go through a plain description of the file's contents, parsed once, that callers can inspect for project name, application type and legacy status. The round-trip tests should then use that description.

Today the round-trip tests call FormatAnalysisFile on a TestWindow's state, and the code-page test feeds the result to ReadAnalysisText with ReadPass::Check and then ReadPass::Load. In the code-page test the same text is formatted and parsed three times, and the project name is pulled out of a third check-pass result. The open command in the main window does the same: a check pass, a table rebuild, and a load pass with askMalformedLines turned off so the questions are not asked twice. The window state is threaded through the parser and formatter even though the format itself knows nothing of windows.

I am splitting this along the file's contents. ReadAnalysisDocument parses bytes once into an AnalysisDocument that carries projectName, applicationType, Legacy() and Complete(). CheckAnalysisDocument and LoadAnalysisDocument then apply that document to a state. DocumentOfAnalysis builds a document from the state for FormatAnalysisFile and WriteAnalysisFile, which now takes the date text explicitly. The open sequence moves into OpenAnalysisBytes in a new session header, so this test file includes app/analysis_file_session.h. I prefer this to keeping the pass flag and adding a cache of parsed lines: a value type can be compared, written and read again without any UI. Because the load step no longer re-reads the bytes, the malformed-line questions are naturally asked only once.

In this file the write sites wrap the state in DocumentOfAnalysis. The code-page test reads the document once, checks it, rebuilds the table, loads it, and takes the project name straight from document.projectName. The test still has to pin down that a name containing a line break comes back as "Line break" and that characters outside the code page become question marks. The 300 random seeds must still come back value for value through OpenNamedAnalysis. Other callers also need updating: the reader tests, the fuzzer, and the save path, which now has to show the file error itself.